The hex editor's edit context can undo edits but cannot redo them. Once an edit is undone it is gone, and the binary compare document, which undoes across both sides in edit order, has no way to bring back what was just undone. Users who undo one step too far have to retype the edit by hand. I want a Redo that makes the last undone edit again, most recent first. It should work across both compare sides in the order the edits were undone. It should stop being available once a new edit is made, the file is saved, or the file is closed.

Today `CHexEditContext::Undo` reads the last record of `m_log` and builds a reverse hint from it. It then calls `RemoveLastRecord()`, clears the modified flag when the log runs empty, rebuilds the pieces and updates the views. The removed record is not kept anywhere, so there is nothing to redo. I will copy the record before removing it and push it onto a new `m_redo` vector, with the last undone record at the back. Redo pops from the back, re-adds the record through `AddRecord` as a new log entry, sets `m_lastView`, rebuilds, marks the document modified, and sends a hint with the original operation.

I could instead keep an index into the log and roll it back and forward. I am not doing that, because the compare document and its sides follow the records of the log. Appending the redone edit the same way an edit is appended means whatever follows the log sees it as an ordinary edit, with the new record's index in the hint. There is also no need to re-run `Edit` itself. `Edit` may merge typing into the previous record, which would change what a later undo takes back. Edit also has to clear the stack, so it cannot be used to redo.

The redo stack must be forgotten wherever history ends: in `Edit` after its validity checks pass, and in `Close`, `DropHistory` and `FinishSave`. In each of these the log or its base changes and old records would no longer apply. On the compare side, the document needs its own `m_redoOrder` of views. It is pushed on `Undo`, cleared in `CloseSides` and `ReplaceSide`, filtered for the saved view in `WriteSide`, and swapped along with the edit order in `SwapSides`. The compare object's `Redo` override takes the edit lock, as `Undo` does. A test should type on both sides, undo twice, and check the following. Redo restores the side that was undone last first. The cursor goes to the redo position and the most recent view follows it. After both redos the redo stack is empty and the edit order is whole again, with three entries. A fresh edit forgets any pending redo.